LineReader names its member with a trailing underscore (rest_). Elsewhere the codebase probably marks members with an m_ prefix, so this class reads inconsistently. Rename its member to match that convention, with no change at all to how lines are split or returned.

LineReader keeps the unread text in a single string_view member, rest_. next() returns nullopt when that view is empty. Otherwise it finds the next '\n'. It takes either the whole remainder or the part before the newline, sets ended only in the second case, and strips one trailing '\r'. The only problem is the name. I am assuming the other classes in this code use the m_ prefix, but I should confirm that before settling on m_rest.

This is purely a rename. The member is private, so every use is inside the constructor, next() and the declaration. Nothing outside the class needs to change, although a quick search for rest_ is cheap and worth doing. I'm not touching any logic, including the npos branch and the '\r' handling. Existing tests should still cover the behaviour: a final line with no newline, CRLF input and empty input. No new test is needed. It just has to compile cleanly and the current tests should still pass.